The public Document class still gives every caller its raw OPC package through package(), and paragraphs and sections hand out their underlying XML nodes. Tests and library internals rely on these accessors, so they cannot be narrowed or dropped without breaking things. We want the internal representation off the public surface. Code that truly needs the package or a node, namely the page setup and header/footer tests and the header/footer implementation, should reach it through an internal-only path. Every existing check on parts, content types, relationships and section properties must keep passing with the same behaviour.

Right now the page setup tests reach straight into the document's storage. settingsXml calls d.package().xml("word/settings.xml"). Other tests call back->package().bytes(...), has(...), contentType(...) and relationships(...) to check that a settings part gets created, gets the settings content type and is related from word/document.xml. The header/footer source does the same: referencedPart, styleIdByName and createPart all go through doc.package(). Paragraphs are read with .node(), and sections with .sectPr(). All of these are member functions on public types, so anyone using the public headers can get at pugi nodes and the Package.

I will move that access out of the classes and into free functions declared in an internal header, word/internal/access.h. packageOf(Document&) returns the Package&. nodeOf(...) gives a paragraph's node, and sectPrOf(...) gives a section's sectPr. Internal code and tests include that header on purpose, and the public classes no longer have to advertise these members. I could mark the methods private and add friend declarations for each test fixture and helper. That would spread test names through the public headers, and every new test would need another friend line. A single internal accessor header is cleaner and matches the existing word/internal/ layout next to story.h, sections.h and parts.h.

The edits themselves are mechanical but spread across several files. In this test file I add the include and replace each d->package() or back->package() with word::packageOf(*d) or word::packageOf(*back). Where a reference is held rather than a pointer, as in settingsXml, it becomes word::packageOf(d). The header/footer tests and the engine tests need the same substitution, plus nodeOf where they compare a paragraph's pPr/sectPr with documentSections. In the header/footer implementation, which already sits in namespace word, the calls become unqualified packageOf(doc) and sectPrOf(Section(...)). Whether the old members are removed now or later, every other caller still needs a look so nothing is left using them.

I have to make sure the accessor returns a reference to the same Package object and not a copy. A copy would be a real problem for createPart, which binds Package& pkg and then writes new parts. The tests depend on those writes too: they check that word/settings.xml appears only after setOddAndEvenPagesHeaderFooter(true), and a copy would silently lose it. The null check in settingsXml on xml(...) returning nullptr has to keep working unchanged. Where packageOf(*d) is now called several times in a row, each call only returns the same reference, so behaviour is the same.

No new test is needed, because the existing assertions are the specification. They cover the settings part being absent and then present with the settings content type, the relationship from word/document.xml with a type containing /relationships/settings, header references surviving after the odd/even and first-page options are switched off, and the gutter element being placed in its schema position in settings. If these still pass through the accessors, the refactor has preserved behaviour. Getting everything to compile also proves that all the call sites I touched were rewritten.